The unit-cell record exposes its lattice parameters under names with an unexplained trailing "t": at, bt, ct, alphat, betat and gammat. Code that reads a cell is harder to follow than it should be, and the names do not match how crystallographers write these quantities. The fields should simply be a, b, c, alpha, beta and gamma, and every caller, including the metric and spacing tests, should use them. Nothing numeric should change: the metric tensors, interplanar angles, plane spacings and direction lengths must come out exactly as they do today.

Right now the test file reads lattice parameters through the suffixed names. The MetricTensors helper takes a Cell, converts alphat, betat and gammat from degrees with kDeg, and fills the symmetric metric g_ from at, bt and ct: the squares on the diagonal and products with cosines off it. It then forms the determinant from cofactors and inverts it. The hexagonal angle test, the plane-spacing test, the direction-length test and the four-index direction test all read kHexagonal.at, all but the four-index direction test also read kHexagonal.ct, and the cubic cases use kCubic.at.

The need is a rename in the Cell type itself: the fields become a, b, c, alpha, beta and gamma. The trailing "t" has no meaning that the code explains, and readers have to translate it every time. Once the struct changes, every use of the old names stops compiling, so this file has to move with it. The work here is mechanical, but it has to be complete.

I could keep the old names as aliases or add accessor functions next to the new fields, so callers migrate at their own pace. I don't want that. It leaves two spellings for one quantity, and a plain aggregate with public members is easier to initialise, for example in the constants kCubic, kHexagonal and kMonoclinic. A clean rename also makes the compiler find every remaining use for me. I still need to search the rest of the project for .at, .bt, .ct, .alphat, .betat and .gammat, including anything that prints or parses cells by field name, because text keys there might be visible to users and should probably not change silently.

One awkward spot is MetricTensors. Its constructor parameter is named c, so the third edge reads c.c. It is legal and unambiguous, but it looks odd. I could rename the parameter to cell, but I will keep the edit to the field names and accept c.c. Similarly, several tests declare locals named a and c initialised from kHexagonal.a and kHexagonal.c. These are ordinary locals reading members, so there is no conflict. The lambda hexagonal captures them by reference as before. I have to be careful not to confuse the member c with a local c in the spacing test, where c / 2 is the local.

The formulas themselves do not change. The cubic spacings stay a over root 2 and a over root 14. The hexagonal 1/d² expression, the 111 length of a times root 3, the hexagonal 001 length of c, and the three-times-a length of the converted four-index direction all keep their tolerances. The closed-form comment about tan phi still holds, because it speaks of a and c abstractly. It now matches the code's spelling better than before.

For testing, the existing suite already pins what matters: if any field were mapped to the wrong parameter, such as alpha swapped with gamma or b with c, the monoclinic and hexagonal cases would fail against their closed forms. Those cases are not symmetric in the axes. So I rely on those expectations still passing unchanged, rather than adding new tests. The build succeeding after the struct change confirms no old names remain in this file.